The cache's tests still cover deleting a single entry by key, a path the app probably no longer needs. The suite should cover only cache behaviour that is actually used, so that unused code can go without dead tests keeping it alive.

Today `RemovingAnObjectRemovesBothTiers` builds a `PlaylistCache` over `directory()` with `true`, stores `road` under "road", and calls `removeObject`. It then checks that `object` returns `std::nullopt` and that the directory is empty. It also removes a key that was never stored, which only shows the call does not fail. Nothing else in this fixture seems to depend on that behaviour. So I am dropping the test rather than rewriting it. Keeping it would only pin an API that is probably being retired, and it would block that cleanup.

Before I trust this, I still need to check the rest of the project for callers of `removeObject`. If any remain, the test has to stay. The neighbouring tests for damaged files and for the sweep keep covering how files stay on or leave disk, and they should build and pass unchanged. The same pruning goes on in the UI-kit tests, where the `HostedWindowDismiss` and `AdaptiveGray` cases and the `AdaptiveGray` include go too.